Dropping a folder, or a file far too big to be a firmware image, onto the window should not be treated as a new custom image. Each should be refused with the usual "not an image" message, with nothing logged and the image already loaded kept. A huge file must be refused before it is read, since a 32-bit build cannot hold gigabytes in memory.

LoadCustomFirmware probably opens whatever path it is given and reads it whole before deciding whether it is an image. A directory named like an image, such as folder.bin, passes any check on the name, and what happens when it is opened varies by platform. It could fail with some other message or read as an empty buffer. A file of 2 GiB or more means one huge allocation just to reject it, and in a 32-bit process that allocation cannot succeed. Both cases should end the same way as any other non-image: one message box with kNotAnImage, no log lines, and g_customFw and g_customLoaded left exactly as they were. The simplest fix is to ask the file system first. It must be a regular file, and its size must be within a limit no real image could exceed. Reading a prefix or streaming would still touch a huge file and gives no better result. The exact limit still needs a look against the largest image the device accepts.

The tests first load a valid image so that "kept" means something. For the folder I create a directory named folder.bin. For the huge file I write a small, valid-looking header and then use fs::resize_file to make it sparse at 2 GiB plus one byte. That gives the size without writing the bytes, so the test stays fast. Each test then checks that exactly one box is shown with kNotAnImage, that fileName is still first.bin, and that nothing was logged. The huge-file test also checks that g_customLoaded is still true.